When a launch link names its own server, that server sticks: the next link that names none still goes to it instead of the configured server. Every run should start from the configured server, with a link's base URL applying to its own run only.

Right now OnLaunchUrl calls m_api.SetBaseURL only when the link carries an api. A link without one therefore inherits whatever base URL the facade last had, which may be a previous link's server. Alongside this, the header keeps m_pendingBaseUrl so that a server chosen in the Preferences during a run is applied in EndRun. The cleaner fix is to reset the facade at every run start, using the link's api if present and m_serverUrl otherwise. This still has to happen before the bearer is stored, since a base URL on another origin forgets the bearer.

Once every run starts from m_serverUrl, the pending field does nothing. OnPreferencesClick already updates m_serverUrl, and the next run picks it up. So I can drop m_pendingBaseUrl and its handling in EndRun, and in OnPreferencesClick only set the base URL when no run is in progress. I'll also update the header comment on m_serverUrl. A test should point the facade somewhere else first, then post a link without an api. It should check that the run signs against the configured service and that the facade's base URL ends up equal to it.